When a cell's text or a sheet name contains U+FFFE or U+FFFF, the workbook we write has XML that these characters are not allowed in. Such text should survive a write and read back exactly as it was. In sheet names, the characters should become '_', the way control characters already do.

Right now XlsxWriter::text cuts the value to kMaxTextChars and runs escapeLiteralEscapes over it. After that it hands the UTF-8 to worksheet_write_string. U+FFFE and U+FFFF are well-formed UTF-8, so the library writes them raw into the XML, where they are forbidden. Control characters don't have this problem because the library escapes them. So for cell text I'll follow that same convention and turn U+FFFE into _xFFFE_ and U+FFFF into _xFFFF_. A reader then decodes them back. This replacement has to run after escapeLiteralEscapes. Otherwise a literal "_xFFFF_" in the input could not be told apart from one I produced.

Sheet names are kept as they are in the workbook XML, so for those I'll just map both characters to '_'. A shared helper can serve both places, taking a replacement for each character. It works on bytes and matches EF BF BE and EF BF BF. Tests should cover text holding U+FFFE alone and U+FFFF between other characters, mixed with U+FFFD, a literal escape and a control character, and next to a literal "_xFFFF_". A name with both characters should come out as "run__", and a CSV merge carrying them should read back unchanged.